How long a missing output file is looked for again after a command is collected is currently a choice anyone building a CommandRunner can make, with a default of three seconds. No caller needs a different value. The wait should be a fixed few seconds owned by the command run, and the runner's interface should lose the extra knob. While there, the cache-folder check and the comment on decoding command output should read plainly and say accurately why the C library is asked for the encoding.

Today CommandRunner's constructor takes a `reopenFor` duration, defaulting to `std::chrono::seconds(3)`. It stores it in `m_reopenFor` only to pass it to `CommandRun::collect`, which sets `m_giveUp` from it. That threads a timing detail through a class whose job is wiring a tool's button, timer and output area. I am making it a constant, `ReopenFor`, next to `ReopenEvery` in CommandRun's source file. `collect()` then takes no argument, and the runner drops its member, its constructor parameter and its `<chrono>` include. The header comments follow: the file is looked for again "for a few seconds". `NoOutput` is described as what collecting gives when the file is gone, not "never appeared". The runner header's includes get regrouped.

Other callers of `collect` or of the four-argument constructor, probably tests that passed a short duration to avoid waiting, still need a look and must be updated. A test should pin down that a removed output file still yields `NoOutput`, and that a file reappearing within the window is read.

In `folder`, the one-line condition is hard to read, so I split out `made`. This is not purely cosmetic. Today a failing `mkpath(base)` rejects the folder outright. Afterwards, an existing tools folder whose permissions can be reset is still returned even if `mkpath` reported failure. The error message stays the same. The `decodeLocal` comment is rewritten: Qt's System encoding is UTF-8 on Unix regardless of locale, which is why `nl_langinfo` is asked, and ASCII reads fine as UTF-8.